When the quiz program starts normally, the web engine's own housekeeping notes can still reach stderr. This happens even though we mean to drop the ones nobody asked for, such as "Sandboxing disabled by user." arriving with a trailing line break. A working start should be quiet. As root, the only thing printed should be our warning that pages run without the browser's sandbox. We want that guaranteed and checked by a test, so stray noise doesn't creep back.

The message filter in isNoteOfWhatWasAskedFor already trims the message to decide whether it is blank. It then compares the untrimmed message against "Sandboxing disabled by user." and "No suitable graphics backend found". The engine ends some of its notes with a line break of its own, so those exact comparisons miss and the note gets through. My fix is to trim once into a local and compare that against the known texts. This keeps the early return: when QT_LOGGING_RULES is set, none of these notes is dropped, because the user has asked for output.

To pin this down I'm adding a test, aWorkingStartIsQuiet. It copies the sample bank into the program folder, gives the child a fresh private HOME and XDG_RUNTIME_DIR, and removes QT_LOGGING_RULES so the filter is active. It starts vellmar-quiz in its own process group using the existing leadOwnGroup and killGroup helpers. It waits six seconds, long enough for the engine to start and show its first page, and checks the process is still running. Then it kills the group and reads stderr. Stripping the one expected root-sandbox warning line must leave nothing. Splitting on newlines while skipping empty parts tolerates blank lines. Any other line fails the test and is printed in the message. The sleep is crude, but I'm watching for output during startup, not for a particular event, so a fixed wait is what expresses that.